On Linux the app gives no sign when a Claude session starts waiting for a permission decision or for input, unless the user happens to have the tray dashboard open. A desktop notice should appear for such sessions. It should not appear when the dashboard is already open or when the session's terminal already has focus. Clicking the notice should switch to the session the same way a dashboard row does. If that switch fails, the dashboard should open with the failure message on that session's row. Notices are on by default and can be switched off per kind in settings.

Today DesktopShell builds the status bar in createStatusBar and owns the settings window, the health monitor and the other services. Nothing turns the store's processesChanged signal into anything outside the dashboard. A waiting session is only visible when the user goes looking. The pieces are mostly ready. There is a DBus notifier to build, and a SessionNotices class that decides what to post. DashboardPresenter now answers isOpen and has showSwitchFailure. X11WindowSystem can report the pid of the active window through EWMH, and a test covers the no-display case returning nullopt.

DesktopShell owns the notifier and creates it in the constructor alongside the other services. The settings panes get it through SettingsServices, so the notices pane can probably show or test it. SessionNotices itself has to wait until createStatusBar. It needs the presenter and the switch runner, and both live in the StatusBarShell. So I build it there, together with an X11WindowSystem for the active-window query. I keep the dependencies abstract as a Services struct of lambdas: isDashboardOpen, activeWindowPid and switchTo. That lets SessionNotices be tested without X11 or a dashboard. It also keeps the decision of "the user is already looking" out of the notice logic. Then I connect processesChanged on the store to notices->update, with notices_ as the context object so the connection dies with it.

For a click, I reuse the dashboard's path instead of writing a second switcher. runner.run does the switch off the main thread, the same as a row click. On a failed result the completion calls presenter.showSwitchFailure with the process id. That opens the popover, or a panel when the tray item cannot show one, and puts the message on the row. The lambdas capture the presenter and runner by reference. They are only safe while statusBar_ lives.

Teardown order matters for the same reason. A notice click or a late switch completion could reach into the presenter. So the destructor resets notices_ first, then the status bar, then the settings window. The members are declared with notifier_ before the windows and notices_ after statusBar_. The notifier therefore outlives SessionNotices on implicit destruction as well. windows_ is only used through a raw pointer captured in activeWindowPid, and it is declared before notices_. So notices_ is destroyed before windows_ and never calls into a destroyed window system.

For tests, the presenter test covers showSwitchFailure in three cases: opening a closed dashboard, updating an already open one, and falling back to the panel. The X11 fixture gains setActive, including a window without a pid, to cover activeWindowPid. The configuration reset test should confirm that notices come back on after a reset. The default-on choice means a reset must clear the stored "off". The SessionNotices behavior itself, posting only for new waiting states and suppressing when the dashboard is open or the waiting terminal is focused, belongs in its own tests with fake services.